Several source files don't match the project's formatting style. The SysColors.h include sits out of alphabetical order after the formatter-sorted includes. System headers such as gtest and png come before the standard library headers. Some long calls wrap at the wrong column. Bring these files into line with the formatter so they pass a format check and future diffs stay about behaviour only.

This PNG snapshot test currently puts gtest.h and png.h ahead of the standard headers cstdio through vector. It also lists platform/drawing/SysColors.h after platform/system/Shell.h, which breaks the alphabetical order of the project includes. The group that includes SysColors.h probably got it appended at the end when the colour helpers moved there. That is why the same misplaced line shows up in several files: the script player, the edit test, the controls snapshot test, and the CWnd message-map code. The DrawText call with the long word-wrapped sample string is also wrapped narrower than the configured column limit, so &wrap lands on the second line.

I'll run the formatter rather than hand-edit. Its include grouping puts standard headers first, then third-party angle-bracket headers like gtest and png, then project headers sorted. Its wider limit rejoins &wrap onto the first line. Nothing changes semantically; the include order doesn't matter here because each header is self-contained. The test only has to keep compiling and produce the same PNG, which is checked by reading it back with libpng.